The sources do not follow the project's formatter settings. Running the formatter rewrites many files, including the whole-word character set definition. Every file should already be in the formatter's output form so that a run changes nothing and real edits stay readable. Behaviour must not change.

Today `WordCharSet` is written as one sum of five `ByteSet::Range` terms, broken across three lines at a narrower width than the formatter now uses. The formatter's layout keeps the digit and letter ranges on the declaration line and puts the two high-byte ranges on a continuation line aligned under the initializer. The terms and their bounds stay exactly as they are: '0'-'9', 'A'-'Z', 'a'-'z', 0x81-0x9F and 0xA6-0xFC. So the set itself and the comment above it stay the same. I only take the formatter's layout and do not hand-tune this one statement. Hand-tuning would be undone on the next run.

The same pass touches other files. It joins short `IsLead`/`IsTrail` bodies and `case` labels onto single lines. It rewraps long expressions and the `MailChars`/`UrlChars` tables. It splits adjacent string literals in the tests onto separate lines. The search test's case table is laid out in pairs by hand, so I fence it with `clang-format off/on` rather than let the formatter reflow it. No test needs new assertions. The existing search and editing tests should pass unchanged, which shows that nothing but whitespace moved.